After an Undo, typing a non-space character leaves the undone states in the redo history. Redo then overwrites the newly typed text with what was undone before. Once the user types new text after an Undo, Redo should keep that new text and not bring back the old states.

In runEditCommand, only a space calls pushHistory. pushHistory advances HistoryIndex and drops every snapshot past it, so typing a space after an Undo discards the redo states. Any other character goes straight to deleteSelection and insertChar and never touches History. The stale snapshots past HistoryIndex stay reachable, and Redo restores the typed-over text. The fix is to cut the redo tail on every typed character, not only on a space. I don't want to push a snapshot per character, because Undo is meant to step back by words. So I'll move the truncation loop out of pushHistory into its own helper, cutRedoTail, call it from pushHistory, and call it in the non-space branch. The loop is cheap when nothing is past HistoryIndex.

The test should type "ab cd", Undo back to "ab", then type "x" to get "abx". Redo must leave "abx" alone, Undo should give "ab", and Redo should return "abx". That last Redo probably depends on Undo saving the current text before it steps back. I'll check that in the undo path rather than assume it. A small restart helper in the fixture would also tidy up the repeated history resets.